The crank-slider screen cannot take a changed design. Other code can already hand mechanism screens a new layout, but this screen keeps only the lengths it measured at load. It should accept new crank, rod and guide-offset values and redraw the linkage from where the crank stands. Handing it back the described layout on an untouched screen should give the original picture. Its behaviour should match the toggle press and pantograph screens.

Today crank_slider_form measures its layout once in measureLayout from the described design and solves poses from that layout while the crank turns. The guide line and its hatching are drawn as anonymous controls, so nothing can move them. I'll override redesign on the MechanismScreen interface. It accepts only a crank_slider Layout that analysis::reach finds reachable and returns false for anything else. I'll keep the load-time layout as described, keep handles to the guide and guideHatch, and use a kit::LaidOut that holds the controls' original geometry. The guide, block and slider pin shift by the change in offset. I'll set the drive's reach from assembledReach so the crank cannot turn where the rod cannot close.

There is one edge case. If the layout is the described one and the crank has never turned, restoring the laid-out picture is better than re-solving, because solving could drift a twip. So turnTo clears an atRest flag. Tests should check four things: a foreign layout type is rejected, an unreachable layout is rejected, a round trip at rest restores the exact geometry, and after turning the crank a new offset moves the guide and keeps the crank's angle within its new reach.